In a batch or headless run, on the offscreen or minimal Qt platform, a script that opens a file dialog without a queued answer hangs. The modal dialog waits for ever, because no window is shown and nobody can answer it. Such a call should fail at once with a clear error that names the dialog. Callers should also be able to ask beforehand whether the next dialog can be answered at all, so they can avoid a run that can never end.

Today openFileDialog and saveFileDialog first use a queued test answer and return nothing when there is no application. Otherwise they go straight to QFileDialog::getOpenFileName or getSaveFileName. On a platform without a display that call blocks the run. The platform check already exists as hasDisplay, which treats "offscreen" and "minimal" as having no display. It sits with the program start-up code and is declared in its header. The dialogs belong in the dialogs module, so I move hasDisplay there and declare it in the dialogs header with a forward-declared QString. The start-up header loses its declaration, and the start-up source includes the dialogs header instead. Both dialog functions then call a small helper after the queue and qApp checks. The helper throws zk::Error, quoting the dialog title. Keeping that order matters: queued answers still work headless, so existing tests keep passing, and the no-application case still returns nothing rather than raising.

I also add dialogsCanBeAnswered. It is true when an answer is queued, or when an application is running on a platform that has a display. This lets a caller decline a dialog before it would throw. Callers that should use it still need a look. Tests should pin down several cases. A headless dialog with nothing queued throws Error, and its message names the title. A queued answer is still returned headless. Finally, hasDisplay and dialogsCanBeAnswered should return the expected values with and without a queued answer.